Several test files have drifted away from the project's formatting style. Some one-statement `for` and `if` bodies sit on their own lines while others are joined. A few lines run past the column limit. Initializer lists and long call arguments are hand-aligned, and the alignment is no longer consistent. Running the formatter over these files shows changes, so any real edit to them comes with unrelated whitespace noise. I want these test sources to match what the formatter produces, with no change to what any test checks or how it behaves.

The option-mapping tests hold a few small helpers: `Describe`, `MemberNames`, `Prefixed` and `ConversionKinds`. Each puts the body of a single-statement `for` or `if` on its own indented line. Elsewhere in the file, assertions such as the `ParameterRef/@name` check and the `PagesPerSheet` read run well past the line limit. The `entry` and `paper` name lists in `GroupsHaveEveryMemberInReadingOrder` are laid out in hand-padded columns, and the padding is uneven. None of this is wrong for the compiler. It just isn't what the formatter emits, so the files never come out clean under it.

The cause is probably plain hand editing without running the formatter afterward. The same pattern shows up in the page-geometry tests, the preparation-filter tests and the header/footer reader tests. There, nested `Feature`/`Option`/`Scored` and `PropertyGroup`/`Property` expressions were wrapped by eye and don't match the formatter's continuation indentation. So I treat this as one sweep across the affected test files, not a fix to one.

I'll run the formatter over the files and accept its output rather than tidying by hand. Hand fixes would bring the drift straight back. The formatter's output is the only layout that stays stable on the next edit.

With that style:
- short loop and `if` bodies join their header on one line;
- over-long `EXPECT_EQ` calls break after the opening parenthesis or between their arguments;
- the name lists are re-wrapped into even columns;
- in the sibling files, the long markup string in the page-geometry fixture moves onto its own continuation line, and the nested ticket builders re-break at their outer argument boundaries.

The `if`/`else if` chain in `ConversionKinds` that picks `'n'` or `'s'` keeps its multi-line form, because only the bare single-statement ifs collapse.

The risk is in the content, not the whitespace. The `entry`, `paper` and `font` vectors are compared in order against `MemberNames`, and the test is named for reading order. Re-wrapping must keep every string and its position; only the line breaks may move. The `width` path is built by adjacent-literal concatenation after the `TAV_FEATURE` macro, and the same holds for `TAV_PROPERTY` in the header/footer group path. Those literal pieces must stay next to each other without a stray comma or operator, or the expanded XPath changes. The same care applies to the escaped XML in the geometry fixture's `old` string. Those lines must carry over with the same text, only re-indented. I'll check the new `"ID", "Type", …, "BmpLightness"` layout against the old one entry by entry.

No production code needs to change. Nothing about ticket generation or parsing is involved. Any other test files the formatter touches in the same run belong in the same change, so the tree ends up uniformly formatted.

No new test is needed. The existing suites should build and pass unchanged, which shows the reflow altered no literals or argument order. Beyond that, running the formatter again over these files should be a no-op. Running it in check mode on the test directory should report nothing, which is the property I want to hold going forward.